The tools library's struct for bytes in memory owned elsewhere is called ByteRange. That name is easy to confuse with the HTTP range type in tools/tag_server/byte_range.h. Rename the in-memory one so readers of both can tell them apart. Code that still uses the old name should keep building for now.

Today the header declares ByteRange as a plain data pointer plus size. WriteFileAtomically takes a vector of them, and the implementation's WriteAll writes each piece in order. The tagger code (ParseSignedImage, RemoveCarriers, TagPlanner, BatchTagger::Write) passes the same struct around as a view of a file. The tag server already has an HTTP byte range in tools/tag_server/byte_range.h, so the same word means two different things. I want a name that says "memory", so I'm choosing ByteSpan. The doc comment will point readers to the HTTP type.

I don't want to touch every caller at once. stub_generation.cpp in the tag server still names ByteRange, so I'll leave a `using ByteRange = ByteSpan` alias with a note that it goes once that file switches. Because the alias names the same type, overloads and existing calls are unaffected. The implementation, the tagger sources and their declarations all move to ByteSpan in the same change.

Nothing changes at runtime. The check that matters is that everything compiles, including through the alias, and the existing WriteFileAtomically tests should still pass unchanged.